The main window opens at a fixed 456×361. With the desktop's font that is too narrow to show every column of the file list. The Filename column also stays at its default width even when listed names are much longer. When a new archive is opened, the status bar still shows the last message, such as "Extracting files". The first window should show all columns, names should be readable up to a sensible limit, and each new session should start with a clean status bar.

Right now the constructor calls resize(456, 361) whatever the font is. Columns that FitColumnsToFont has already widened can then run past the viewport. I want the first size to come from the current column widths, plus the list frame, a scroll bar extent and a little slack, and never smaller than 456×361. A stored layout still applies afterwards and overrides this. EnterZipSession and ListRarArchive should clear Panel3 first, so an old status message doesn't carry over into the new archive.

For names, once FillFromZip or ListRarArchive has filled the list, I widen the Filename column to the longest caption plus room for the icon, capped at 420. The column is never narrowed. Measuring every caption in a huge archive is costly, so I only measure captions at least half the length of the longest one in characters, and I stop once the cap is reached. A test should pin down the first size, that a 40-character name widens the column, and that a 400-character name stops at exactly 420. It should also check that Panel3 is empty after entering a session.